The IP-settings dialog sends a printer's new settings as four separate writes and then asks it to restart. We check that a refused write means a warning and no restart, but we don't check the partial case: three writes reach the printer and one in the middle or at the end is refused. That case must not restart the printer with a half-applied configuration. The user should get the same "The new settings could not be sent to the printer" warning, and no restart box should appear. Please cover this in the TCP tests.

Today `failedWriteSendsNoRestart` checks that clicking `btn_setpara` while writes are refused gives a warning, leaves `ipbox` unset and adds no restart event for the printer in the simulator. As far as I can tell, the sendfault preload refuses every send there, so the test can't show how the dialog combines the results of its individual writes. The settings go out as four parameters, D, I, S and W in that order. If the code only looked at the first or the last write's result, a single refused datagram could still lead to a restart. I need to check the sending code to confirm it collects failures across all four writes rather than trusting one of them.

To test this I need a fault that hits exactly one datagram. I'll drive it with an environment variable, `NRX_FAIL_CONFIG_PARAM`, that holds the parameter letter. The sendfault library then has to recognise the config parameter inside the outgoing payload and fail only that send. That is a change to the preload library as well as to the test, and the guard at the top of the test still insists the library is loaded. I'll make the test data-driven with two rows. One fails I, which is a middle write. The other fails W, which is the last write and the one a "check the final result" bug would catch. Failing D, the first write, seems less interesting, because an early abort would probably behave like the existing full-failure test.

The variable must not leak into later tests, so I set it with `qputenv` and clear it through a `qScopeGuard`. Beyond the warning text, icon and missing `ipbox`, the test should confirm the other writes were really attempted. The simulator should record exactly three new config events for the MAC. Their `param` values, joined together, should equal "DISW" with the failing letter removed, which pins both which writes arrived and their order. The events arrive asynchronously, so the count check uses `QTRY_COMPARE`.

The restart check waits 500 ms before comparing the restart count with the earlier value. That gives a stray restart time to show up before the test concludes none was sent. If the application currently stops at the first failure, or sends a restart after a late failure, the sending code has to change along with this test. The expected behaviour is all four writes attempted, any failure reported, and no restart.